A request made with `new_connection` currently clears the shared network manager's connection cache, which tears down every other request in flight. Requests wait in local event loops, so another request can start during a download, for example the catalogue's fresh-connection request while a file is still coming. That breaks the transfer already under way. A fresh-connection request should get connections nobody else uses and leave the kept-alive connection and all running transfers alone. Also, an exception thrown from an `on_data` or `on_progress` consumer should stop the request and reach the caller of `get()` or `head()` unchanged. Today it escapes into the event loop and the transfer keeps going.

Today `repository_client::send` calls `manager_->clearConnectionCache()` when `options.new_connection` is set, and then issues the request on the same `manager_`. That does give the new request no reused connection. But the cache it clears belongs to everyone. Every request waits in a nested `QEventLoop`, so handlers can start more requests while another is still transferring. A fresh-connection request then drops connections that those other transfers are using, and they break partway through. It also throws away the kept-alive connection that ordinary requests would reuse afterwards.

My fix is to give a fresh-connection request its own `QNetworkAccessManager`. I create it with `this` as parent and give it the same manual redirect policy, because `send` follows redirects itself through the hop loop. The request, and any redirect hops, then run on that manager, and its connections go away with it. Nothing on `manager_` changes. I hold it in a `unique_ptr` whose deleter calls `deleteLater()`, not `delete`. The replies are held by `reply_ptr` and are themselves `deleteLater`'d. Destroying the manager immediately while its replies are still pending deletion risks trouble, so letting the event loop delete it after the replies seems right. A local reference, `manager`, points at either the own manager or the shared one, so the rest of the loop does not care which it uses.

The second problem is in the consumers. The `readyRead` and `downloadProgress` lambdas run inside `loop.exec()`. An exception thrown from `on_data` or `on_progress` there would pass through Qt's event dispatch to the application's notify, and the transfer would carry on. Instead I wrap each call in a small `consume` helper. It catches the exception into an `exception_ptr`, calls `reply->abort()` and quits the loop. Once the loop returns, it rethrows, so the caller sees exactly what was thrown. After the first failure, later signals are ignored. Calling `abort()` may emit `finished`, or more `readyRead`, synchronously, and those must not call into the consumer again. Quitting the loop twice does no harm. The rethrow has to happen before any status or redirect handling, so that a failed consumer never leads to another hop. Since `reply` is a `reply_ptr`, it is still cleaned up while the exception unwinds.

The header comments need to say this: `new_connection` runs on connections of its own and leaves requests in flight theirs, and a consumer's exception aborts the request and is thrown by `get()`/`head()`. Callers that relied on the cache being cleared should be unaffected, but that probably deserves a look.

Tests should use a server that reports which connection served a request. They should pin down that plain requests reuse the kept connection, that each fresh request gets a new one distinct from the kept one, and that a plain request afterwards is back on the kept connection. A second test should start slow downloads and, from within their handlers, fire fresh-connection requests. The slow downloads must still arrive byte-for-byte intact. A test that throws from `on_data` should also confirm the same exception reaches the caller.